StdMainLoop and VirtualMainLoop each carry a word-for-word copy of the same plumbing. That copy covers the main-thread id and IsMainThread, the hand-over queue behind Synchronize and ServeSynchronize, CreateTimer forwarding to the timer host, and queue shutdown. A fix to one loop can silently miss the other. I want that shared behaviour to live in one place so the two loops cannot drift apart, while each keeps its own clock and sleep logic.

Today both loops inherit MainLoop and privately inherit TimerHost. Each records std::this_thread::get_id() in its constructor and compares against it in IsMainThread. Each runs fn inline in Synchronize when called on the main thread and otherwise calls queue_.RunAndWait. Each forwards CreateTimer to CreateHostedTimer and shuts down its own SyncQueue. Only Sleep, TickCount, NowMs and the serving loops actually differ. I will pull the shared members and overrides into a common LoopBase that both loops derive from. Shutdown becomes a virtual in the base, and StdMainLoop overrides it to set quit_ before calling LoopBase::Shutdown. That keeps the "release blocked workers" behaviour and adds its own stop flag.

StdMainLoop's constructor becomes defaulted, so the base has to capture the main thread id on construction. VirtualMainLoop drops its destructor and its inline Shutdown, so the base destructor probably has to shut the queue down itself. StdMainLoop still calls Shutdown from its own destructor so quit_ is set. ServeOnce and the virtual Advance probably reach the queue through a base accessor, and that still needs a look. StdMainLoop.cpp still uses threads after the header stops including thread, so it gets its own include. VirtualMainLoop.cpp may need algorithm for the same reason. Tests should confirm, for both loops, that Synchronize runs inline on the main thread, that a worker is released with false after Shutdown, and that destroying a loop frees a blocked worker.